The main window's command tests (the list commands and the sample loader) run only against the local database file. The program can now also keep its reservations on a PostgreSQL server, but when the test suite runs for that engine these tests still use the file. The list, delete, refill, editor-opening and loader behaviour is never checked against a server. I want the same tests to run against a throw-away database on the tests' server when the suite runs for PostgreSQL. They should keep working unchanged on the file otherwise, so both engines are held to the same behaviour.

Today the `Desk` fixture in this test file builds a session on temporary places, loads `Form1`, and talks to the working database file directly. `stored`, `storedId` and `addRow` all go through `queryValue`/`execOn` on `db()`, which is a file path. Several tests also reach straight into the file with SQLite-only statements: a `group_concat` with `typeof` to compare the loader's rows, and `create trigger ... raise(abort, ...)` triggers that make an insert or a delete fail. Nothing here knows about a server, so under a PostgreSQL run these tests quietly test the file engine again.

The cause is simply that the fixture hard-wires the file. The session already has a `server` setting the program honours. The shared test support offers `onTestServer()` and a `ServerDatabase` that creates a database on the tests' server and exposes `url()`, `exec` and `value`. So I give `Desk` an optional `ServerDatabase`, made only when `onTestServer()` is true. I set `session.server` to its url before `Form_Load` runs, since the program picks its engine as it starts. Each desk needs its own database name. A static counter appended to "commands" keeps names distinct within the run.

Rather than branching in every test, I put two small helpers on the fixture: `exec` and `value`, which go to the server when there is one and to the file otherwise. `stored`, `storedId`, `addRow` and the plain `update ... 'card ' || id` statement then work unchanged on both engines. That update is valid in both dialects, so it needs no split. Where the dialects really differ, a third helper `said(file, onServer)` picks the statement for the engine in use. That keeps each test's two forms side by side, instead of scattering `if (server)` through the bodies.

The dialect differences need care. The loader comparison uses `typeof(PhoneNumber)` on the file to prove the phone number is stored as text. On PostgreSQL the equivalent is `pg_typeof`, and `group_concat` becomes `string_agg(..., E'\n' order by id)`. I factor the row expression with a `%1` placeholder for the type function, so the column list is written once. One thing to check: the expected strings say `text:`, and `pg_typeof` of a text column also renders as `text`. That holds only if the server schema declares PhoneNumber as text, which probably needs a look. The failing-insert and failing-delete triggers become a plpgsql function plus a row trigger. The function raises an exception with the same message, and the insert one tests `new.GuestName` inside the function. I keep the message text identical, because the tests compare the reported description.

Edge cases: on the server the triggers' functions live in the per-desk database, so they vanish with it. The `.arg(refused, description)` call has to apply to whichever string `said` returns, so I put it after the selection. That substitutes into both forms alike. The dropped-connection branch of the loader failure test resets `dbConnection` and needs no SQL, so it stays engine-neutral. `db()` still returns the file path. It is only used through the helpers now, except where a test might still call it directly, and those calls I should check.

What the tests should pin down is unchanged in intent. The loader adds three rows per click with the exact stored values. Failures are reported and skipped. A rejected delete is reported and the list refills. The editor opens on the selected row. Now they pin this on whichever engine the suite is run for.